The test files carry file-scope helpers that each serve a single test, such as the two counting log sinks in the sink-replacement test. They clutter the suite and separate a test's setup from its body. Each test should hold what it uses, with unchanged coverage.

In the log test, countingSinkA and countingSinkB sit in an anonymous namespace next to their atomic counters. Only SinkReplacedWhileThreadsLog passes them to LogSetSink. I want them declared inside that test as LogSinkFunction variables initialised from lambdas, so the test reads top to bottom. This matches the other test files I am tidying, which get lambdas, std::thread and merged tests in place of one-off helpers.

The lambdas have to stay captureless, because LogSinkFunction is probably a plain function pointer, and a capturing lambda would not convert to one. So the counters cannot move into the test as locals. They stay at file scope, marked static, and the lambdas increment them directly. Nothing the test checks should change: the threads still log while the sink is swapped from A to B. Its assertions on sinkACount and sinkBCount still need to compile and behave as before.